Event codes in IBSMgr are passed to ReportEvent as bare hex literals such as 0x41000334, 0x41000336 and 0x41000328. Some call sites cast them to std::int32_t and some do not. Nothing ties a literal to the wording table the log uses, so a mistyped code still compiles and produces a record that cannot be read. Every call in this file, like the rest of the manager, should name its event symbolically, and the compiler should reject anything that is not a known event.

Right now RedoLogIsReady reports a stale interval-done file with ReportEvent(0x41000334, …). MoveInvalidRedo reports a full rejected folder with 0x41000336, and a set-aside file with 0x41000328 on two branches: one where a note exists and the move succeeded, and one that runs on success or when report is set. The parameter is std::int32_t, so any integer is accepted. Elsewhere, codes with the high bit set need static_cast<std::int32_t>, which makes the call sites inconsistent. The wording table keys on std::uint32_t and has no compile-time link to the callers.

Since the ReportEvent, Report and ReportDatabaseEvent signatures are moving to a Talon::Event type from platform/framework/Events.h, these literals will no longer compile. The fix is to use the named enumerators: kStaleIntervalDone, kSetAsideFull and kSetAside. I'm choosing a typed enum over named integer constants because the enum lets the signature itself refuse raw numbers. It also lets the wording map key on Event directly. Report still has to pass an integer to WriteSysLog and the sink, so it converts with Talon::Code(code) at that boundary. The arguments and the branch logic in MoveInvalidRedo stay exactly as they are. I only rewrap the first kSetAside call to fit the line length.

Other callers also need converting, including SetupFolders, ClearFolders, Init, CanTakeFolder and ReportOtherFileSystem. I should grep for any remaining numeric ReportEvent or ReportDatabaseEvent calls. A test should check that each enumerator's Talon::Code value equals the old literal, especially for the sign-bit codes like 0xc1000308. It should also check that each one still finds its wording entry, so the logged records stay byte-identical.